Starting a recording asks the sound server for its default source and blocks until it answers or time runs out, so a stop, cancel or new start cannot get through meanwhile. When the stream fails to open, the error does not say why. A start should be overtakable, and a failure should say whether the server is silent, refuses the app, is gone, or has no input.

PulseAudioDefaultSource::name() runs its own pa_mainloop and pa_context, with a deadline of answerTimeout, and returns the server's default source name. It blocks whoever calls it, and the worker's start is waiting on it. The constructor's pa_simple_new failure is documented only as "no server answers or it has no source". I want that split by error code: PA_ERR_TIMEOUT becomes serverSilent, PA_ERR_ACCESS and PA_ERR_AUTHKEY become serverRefused with pa_strerror's text, connection refused or terminated becomes serverGone, and anything else becomes noInput. The pulse error header replaces the context, introspect and mainloop headers.

The name lookup leaves this class. The worker asks the server within its answer time, then asks Qt's device list, and takes that answer back on its own thread. A stop, cancel or start that arrives in between overtakes it, and nothing opens. For that, start takes a shared promise, and a release counter tells a pending start that it is stale. Tests should pin down three things: a silent server ends the start with the silent error, a stop during a pending start leaves no stream open, and an existing capture can be reused.